Opening a document from the register requires one options bundle that mixes two things: what to open (the mode and the document) and the register's context (period, interest date, company, member, type, unpinning). The mode can be left out silently, as the unpinning path does, and every test restates it. The mode and document should be explicit, required inputs, separate from the context.

Right now otworzDokumentRejestru takes a Tform_dok_edit::Otwarcie and branches on o.tryb. For Dodaj it fills the period, company, member and interest date, and otherwise it derives the interest date from the document's DATA_DOK. Then it hands the whole struct to okno.Otworz. Callers build the struct with designated initializers. AC_RozepnijSplatyExecute sets only rozepnijSplaty and idDok, so its mode is whatever the struct defaults to, and nothing at the call site says so. I want the mode and the document id to be parameters of both the hook and Otworz. The Otwarcie then keeps only the context, and the window takes it through a setter before Otworz(tryb, idDok). I am not folding everything into positional arguments, because the context has many optional fields that designated initializers handle well.

The static std::function oknoDokumentu changes type in both the header and its definition. The Pokaz, Popraw, Dodaj and unpinning actions change to pass the mode explicitly: unpinning passes Pokaz, and Dodaj passes an empty Value with idDokTyp in the context. The tryb and idDok fields probably have to leave Otwarcie, which still needs a look. The register test's recorder should record the mode and id from the new parameters and still send unpinning through to the real function. The window tests should open document 101 in Popraw with only the period and interest-date context set. A small helper for that context keeps the tests short.